When the view's zoom changes while a run is displayed, the field picture stays at the pixel size fixed when the run started. It should take the new size over the same world corners without re-solving the field, wherever the picture can be evaluated afresh. A zoom during a shown run should then give a sharp picture at the right size.

Today FieldPicture reads its pixel size from the run's parameters (m_nWidth and m_nHeight) everywhere. That includes Compute's clipping of the area, RenderStep, RenderGreyness and RenderFromCache, and the GroupFillers calls. So the picture can only ever have the size the run started with. I will give the picture its own width and height, initialised from the parameters in the constructor, and route every one of those reads through them. GroupFillers then takes the size explicitly so the amplitudes match the new grid. CWaveExperiment forwards both calls and returns false before FinishConstruct.

Resizing only makes sense in some cases. The run needs world corners, and the picture must either be drawn from the finite-element fields or be in a colour-scale mode that can interpolate the grids by the world's proportions. Grid-drawn pictures in the other modes hold pixels from the run's start. ResizePicture refuses in those cases and also for a non-positive size, changing nothing. When the size is the same it returns true without clearing. Otherwise it invalidates the contour tile and clears the cache. Tests should check that a refusal leaves the size untouched, that the same size keeps the cache, and that a resize re-evaluates the whole area.